When the initiator aborts a write whose FCP_RSP has already ended the exchange in FC-2, the response is later dropped as belonging to an aborted I/O. Nothing then returns the path's slot, so the retry and later I/Os on that path wait for ever. The slot must come back exactly once, wherever the response meets the abort.

Today abort_sio sends the abort down, records the aborted exchange key and ioId, and drops any completion held for the data. When an FCP_RSP arrives later it is warned about and discarded. For a write this is wrong. FC-2 ends a write's exchange with its response, so a response that still reaches this engine means no exchange abort will release the path's slot. My plan is to keep a copy of the block of each aborted write, keyed by fc4MemAddr, and null its ownCdb so the copy owns nothing. If a response for that key arrives, I build the CMD_COMP_RECVD from the copy and send it up as a late completion, which the initiator probably treats as the end of the sub-I/O's hold on the path. The copy must be used because the live block may already be reused.

These kept copies go with the pair, so rebuild_pools has to clear them. In recv_fcp_rsp the completion-building code becomes a shared helper, and the aborted-write check runs before the normal block lookup. A test should sweep the response delay around the write's 3 s time-out until every meeting point is reached: past the engine, between FC-2 and the engine, and before FC-2. At each point it should check that no "FCP_RSP belongs to an aborted I/O" warning appears, that both I/Os succeed, and that the run ends clean, since a slot returned twice stops the run.